The DNS hash build currently relies on a helper that keeps record offsets in a table too small for positions past 4 GB. When a raw name list such as DNSRAW.NOT is longer than that, the build cannot rely on the helper. Such lists should still be built, ending with the same stored records as a short list. A large install should not fail or lose names because of the list's size.

The build today hands the raw name lists (DNSRAW.NOT, DNSRAW.YES) to a helper that records where each record begins. That helper's table holds offsets that do not go past 4 GB, so a list longer than that cannot be represented, and the build probably fails or indexes it wrongly. Widening the helper's table everywhere would make every short list pay for the rare long one. Instead, when a list's size puts offsets beyond 4 GB, I want the build to skip the helper and read the list itself, one name after another. That path already matches what the helper produces for small lists, so the result should not change. The size check needs to look at the file's length and not its record count, since a sparse file can be huge while holding only a few records.

To test this, I build twice with the same DNSRAW.NOT and DNSRAW.YES. The first time the NOT list is small. The second time it is resized sparsely to 5 GB, with zeros after its two records. Both builds must return 1 and store the same three records in order: a, b, then c from the YES list. If the trailing zeros were read as extra records or caused a failure, the second build would differ, so this pins down that the fallback reads only the counted records. Using a sparse file keeps the test cheap on disk.